The six keypad keys are listed separately in at least two places: the control panel dialog and another source file. Each copy is its own private array, so adding, removing or reordering a key means editing every copy and keeping them in step. We want one shared definition that every loop over the keys uses.

Today the panel ID header defines KeyYUpper, KeyYLower, KeyXMinus, KeyXPlus, KeyZPlus and KeyZMinus as plain constants. The grouping into a list is repeated locally: the control panel dialog has a file-scope constexpr std::array KeypadKeys, and another file has the same array in its anonymous namespace, next to a using-directive for PanelId. Both copies hold the same six keys in the same order. Nothing keeps them together, so one can drift from the other without anyone noticing.

I'll put the array in the header next to the key constants. It will be an inline constexpr std::array, so it stays a single entity across translation units, and the header now needs to include <array>. Its order is the same as both local copies, so loops that depend on order behave as before. Then I delete both local definitions. The file that reaches the IDs through its using-directive will find the new name through the same directive. The dialog file probably does the same, and I should build it to confirm that KeypadKeys still resolves there and is not ambiguous with anything else. HeldCandidates also contains these keys, but its members and order are different, so I leave it separate. There is no change in behaviour to test. A static_assert or a quick check that the array has six entries is enough to pin down the list.